Error messages that contain German umlauts (ö, ü) come out garbled when the program runs on a system whose narrow character set is not the encoding of our source files. Examples are the stream-expansion, file-open, invalid-bitmap/metafile and several I/O error texts. These messages should read correctly on the user's system, so anyone seeing a failure gets readable German text.

Right now the failure classes in this header pass their German messages on as raw string literals. EStreamError, EFOpenError and the EInvalidGraphic constants do this, and the EInOutError::InOutMessage cases in the companion source file do too. The bytes are whatever encoding the source file uses, probably UTF-8. Wherever the system charset differs, "ö" and "ü" turn into mojibake. Pure-ASCII texts are unaffected. So I only route the literals that contain non-ASCII characters through the charset conversion helper SystemText from platform/charset.h, and I leave ASCII messages such as "Datei nicht gefunden" and UnknownExtension alone. In EFOpenError I convert only the fixed suffix. The file name comes from the caller and is presumably already in the system charset, so converting it again could mangle it.

Since the conversion happens at runtime, kInvalidBitmap and kInvalidMetafile can no longer be constexpr const char*. They become inline static const std::string. Any caller that relied on the pointer type or on a constexpr context needs a look. These statics now call SystemText during static initialization, so I need to check that SystemText does not depend on other globals that may not be initialized yet. A test should confirm that each converted message equals SystemText applied to the literal, that ASCII messages stay byte-identical, and that the file name in EFOpenError passes through unchanged.